Datasets keep every loaded row in memory twice over: once as the current values and, for modified rows, once as the original. Each cell is held as a full standalone value object. With large files this costs far more memory than the data itself needs, and copying or filtering rows churns through many small objects. I want rows in the change log held in a compact form, while reading, editing, reverting, filtering, sorting, searching and uniqueness checks behave exactly as they do today.

Right now each change log record holds `current` and `original` as a `std::vector<db::Value>`. `add`, `insertAt` and `modify` take that vector by value and move it in. `settle`, `correct`, `rebase` and `refresh` replace it wholesale. `revert` moves `original` back into `current`. `drop` empties both vectors with `clear()`, and `mergeAll` empties `original` with `clear()`. Callers reach into a row with `log_.current(id)[field]` and get back a reference to a stored `db::Value`. The per-cell overhead is the problem: every cell is a full value object in its own slot, and many carry their own heap text.

I plan to store each row as one packed buffer. The log's record type changes to the packed row, and the log offers `row(id)` with `value(field)` and `isNull(field)` accessors. The entry points split by where their data comes from. `add`, `insertAt` and `modify` take an already packed row and move it, so a row that is already packed, as in copying the visible rows of one dataset into another, never goes back through a vector. `settle`, `correct`, `rebase` and `refresh` get their values from outside as a vector, so they take it by const reference and pack it in place. Emptying a record becomes assignment of an empty packed row instead of `clear()`. `revert` still moves `original` into `current` and then resets `original`.

The biggest knock-on is that a packed row cannot hand out a reference to a stored value. So `Dataset::value` returns `db::Value` by value and no longer `const db::Value&`. Any caller that kept that reference needs a look. In `search` I read the cell once into a local and reuse it for the partial-key text fallback, rather than unpacking it twice. The filter evaluator is written against a row type, so I make its helpers templates. Small `cellOf` and `nullAt` overloads let the same code read either a plain vector or a packed row, and `isNullOf` can test nullness without building a value. The per-file helper that walked a dataset with `first()`/`next()` to copy visible rows turns into a dataset method that copies packed rows straight from the view. The XML reader fills one reusable scratch vector per row and packs it into its row image.

Edge cases I care about: nulls must stay distinct from empty text and zero after packing. A deleted row passed to `settle` must still be dropped, not repacked. `correct` must still skip deleted rows. `drop` must leave the dead record empty. A caller holding the result of `value()` now owns a copy, so it stays valid when the row changes afterwards.

Tests should round-trip every value kind, including null, through add, modify, revert, settle and refresh, and compare the results with the input. They should check that a revert after a modify gives back the exact original and that settling a deleted row removes it. They should also check that filters, sorting, partial-key search and unique-key violations give the same answers as before on packed rows.